The octave analysis needs only the ten per-band levels for each chunk, but it runs the full filter bank and builds every band output just to read those levels back. That is wasted per-chunk work on every deck. It should get the same levels, within float rounding, at lower cost.

Right now measureOctaves mixes the deck's chunk to mono, calls Process on the deck's octave bank with firstBandOnly false, and then reads GetBandLevel for each band to smooth into octaveLevel_. Process filters all ten bands into full output buffers, and those buffers are never displayed. Only their energy is used. The bank is getting a ProcessLevels entry point. It takes a chunk and writes the band levels into a caller array, advances the history the same way Process does, and leaves band outputs, minima and maxima alone. So here I replace the Process/GetBandLevel pair with one ProcessLevels call into a local std::array sized CZanFilterBank::kMaxBands. Then I index that array in the existing smoothing loop. kOctaveBands has to stay within kMaxBands.

Nothing else here reads the bank's band outputs, so the stale outputs don't matter. A test should check that ProcessLevels matches Process followed by GetBandLevel within float tolerance across several chunks, so history continuity is covered too. The new benchmark compares its per-chunk cost against the direct and fast methods.